Model sets are tied to four fixed stems, and the session query reorders them as vocals, other, bass, drums. A set whose manifest names other stems (guitar, piano) cannot be described at all. The query should report the set's stems in manifest order, plus the outputs it can produce.

Right now the htdemucs session query reports "stems" as vocals, other, bass, drums. That is the fixed enum order, not the order the manifest lists. The manifest tests compared set.sources against Stem enum values through htd_slot_of and scnet_slot_of. So a set could only hold those four stems, and anything else was refused with "must name vocals, other, bass and drums once each". Since sources now become a list of names in manifest order, the query should echo that order: drums, bass, other, vocals for the bag.

The query also gains an "outputs" array listing the stems plus "instrumental", which is probably derived from them. That makes the JSON longer, and the 256-byte buffer in this test grows to 512, though the new string would still fit in 256. The scnet session test changes the same way. The htdemucs test should pin the exact string: manifest-ordered stems, outputs with instrumental last, empty modes, 44100, 2 channels.